The program-options tests state every program's name twice: once as the build path of the program and again as a separate name string, both in each row of the help/version table and in the check that every option the help names appears in the manual page. The table is long, and nothing stops a path and its name from disagreeing. I want each program named once, with the installed and manual-page name taken from the program itself. The rows should be short enough to read at a glance. Every case and expectation must stay as it is.

Today each Case carries both `program`, which is the built executable path from WAKEBELL_SETTINGS_PROGRAM or WAKEBELL_SETUP_PROGRAM, and `name`, a literal such as "wakebell-settings". Its comment says `name` is the name as installed and the manual page's name. The table uses `name` only for the SCOPED_TRACE label. The manual-page test builds its own list of pairs of path and name, and it uses the name to find `<name>.1.scd` under WAKEBELL_PACKAGING_DIR. So the same fact is written in thirteen places, and the rows wrap over several lines because of it.

The name really lives in the program path. The built executable's filename is what gets installed and what the manual page is named after. So I drop the `name` field and keep one `program` field, with its comment saying it is named as installed and as its manual page. I give the two macros short constexpr aliases, `kSettings` and `kSetup`. With those, every row fits on one line. The closing "anything else still needs a display" note can sit beside its row instead of above it.

In the manual-page test the hand-written pairs become a plain loop over the two aliases. The page name comes from `std::filesystem::path(program).filename()`. That holds only if the build output's filename matches the page under the packaging directory. If the executable were ever renamed without its page, `ReadFile` would come back empty and the existing `ASSERT_NE(page, "")` would end the test at that program. I'd rather have that than a hard-coded string that quietly keeps pointing at the old page. The implicit conversion from path to std::string works where the native string type is std::string. That probably covers every platform this test runs on, but it is worth confirming.

For the trace, I considered deriving the short name there too. I use the full program path instead. It is at least as useful when a case fails, because it shows exactly which binary was run. It also avoids building a path object in the first loop just for a label.

I deliberately leave the expected output literals alone: "usage: wakebell-settings ", "wakebell-setup " WAKEBELL_VERSION "\n", and so on. I could build them from the filename, but then the test would accept whatever name the binary happens to have. Spelled out, they still check that each program calls itself by its proper name in its usage and version lines. The statuses stay the same too: 0 for help and version, 3 for an unknown option to the settings program, 1 for the setup program without a display. The extra arguments before --help or --version stay, since they check that those flags still answer when other options come first.

The test itself needs nothing new. It should run the same eleven invocations with the same expected statuses and output prefixes. It should still find a manual page for both programs and still require every option named in --help to appear there. The one behaviour that shifts is that the page lookup now depends on the executable's filename. That is the coupling the comment on `program` now states.